The print-file tests set up only part of what the problem editor does at start-up. They mark the sample papers' fonts as installed, but they never register the editor's node classes. Tests that read or write paper archives therefore can't rebuild nodes by class. The test setup should match the editor's start-up so those tests work.

RegisterPaperFaces runs once, guarded by a static flag. Today it only marks the MS Mincho and Gothic faces, plus their vertical "@" variants, as installed. The real problem editor also registers its node classes when it starts. Without that step, anything that restores nodes from an archive by class name probably finds nothing in ProgramClassRegistry. Tests that load or save sample papers would then fail or build the wrong nodes.

I'll add a call to RegisterNodeClasses(ProgramClassRegistry(), NODE_PROGRAM::ProblemEditor) inside the same once-only block, and include nodes/node_archive.h for it. The done flag already keeps registration from running twice, which is good if the registry rejects duplicate entries. I'll also rename nothing and just reword the comment to name the node classes alongside the faces. The alternative is a separate helper for class registration, but every test would then have to remember to call two functions. I should check that other programs' class sets aren't expected here. A test should load a sample paper and confirm its nodes come back as the right concrete classes.